Text conversion between wide and ANSI strings is written by hand in many places, each with its own buffer sizing, truncation and failure behaviour. The property page's task-memory text should use the project's shared conversion like the rest, so results stay consistent and any fix lands once.

Right now TaskText loads a string-table entry, asks MultiByteToWideChar for the wide length, allocates that many wchar_t with CoTaskMemAlloc (at least one), writes an empty string first, and then converts. This is one of several hand-rolled conversions. The other call sites move to zyk::com::ToAnsi from com/text.h, and this one should match. I convert with zyk::com::Bstr::FromAnsi and copy Length() + 1 wide characters into task memory with memcpy, which needs cstring. Keeping the result as task memory matters because the caller frees it with CoTaskMemFree, so I can't hand back the BSTR itself.

Edge cases. If CoTaskMemAlloc fails, out stays null and I return null as before. The text comes from c_str(), so embedded nulls can't get through. I still need to check what Text() and Length() return when FromAnsi fails or the entry is empty. If they give an empty string of length 0, the copy writes one terminator, which matches the old empty result. A test should check that a known id comes back identical and null-terminated, and that a missing id gives an empty string, not garbage.